Some converted models fail to load. Their 64-bit integer constants are stored as int32 weights, but the Const nodes still declare DT_INT64, so loading rejects them as a dtype mismatch. Those models should load. Other code also needs a way to re-sort the graph's node order after it rewires nodes.

Right now readWeights compares each weight's stored type with the dtype attribute on its Const node. If the attribute is a type and is either unknown or different from w.type, loading fails with "weight '…' is … but its Const node declares …". The converter narrows int64 constants to int32 when it stores them, so a Const that declares DT_INT64 with an i32 weight hits this error even though the data is valid. I'll allow that one pairing by matching on typeName being "DT_INT64" and w.type being i32. Every other mismatch still fails, including an unknown type. I won't loosen the check more widely, because widening further would hide real corruption.

The loader now folds transposes and other passes rewire nodes, so model.order has to be recomputed afterwards. sortNodes already does the topological sort, but it sits in the anonymous namespace. I'll expose it through a thin orderNodes wrapper that is declared in the header, rather than duplicate the sort. Tests should check three things: a DT_INT64 Const with int32 data loads, a DT_FLOAT Const with int32 data still fails, and orderNodes reports a cycle.